CMD_Init builds nothing today. It only traces that screens are not built and reports failure, so the main window comes up with no laid-out toolbar. It should find the app for the window, lay out the screen toolbar, and report success. Skin images can still wait.

Right now CMD_Init ignores its window handle, traces "screens not built yet" and returns 0. The rest of the UI now hangs off the app state. LoadScreenTitles receives the app's screens, and PaintMainWindow activates buttons on app->screens when cmdMode is 4. So init has to put the toolbar in place for those buttons to sit somewhere. I'll take the app with AppFromWindow, as the other handlers do, and return 0 if there is none. Otherwise I'll call LayoutToolbar on &app->screens and return 1.

The skin isn't loaded yet, so button looks and sizes stay pending. I'll keep a trace saying the skin is not built, rather than pretend it is finished. A test should pin down two things. A window with no app returns 0 and leaves the screens untouched. A window with an app gets the toolbar laid out and returns 1.